Library headers are pulled in with quoted paths relative to the source tree, such as "chemistry/Molecule.h". Code using the installed library cannot include them the same way. Includes should use a project-prefixed angle-bracket form, matching how an installed package is consumed.

This file pulls in Atom3d, Bond, Element, ElementFactory, InternalElementFactory, Molecule, SubUnit and DataModelLibrary through quoted, source-relative paths. Those only resolve because the build puts the source root on the include path. Once the headers are installed, that layout is gone. The quoted form also says nothing about which project a header belongs to, and a name like "core/Geometry.h" could clash with another dependency. I'll switch every library header to <tavrel/...> so tests, benchmarks and library sources all reach headers the same way an outside consumer would. Local helpers such as "support/RecordStream.h", "BenchSupport.h" and "TreeDescription.h" stay quoted, because they aren't part of the public library.

For this to build, the headers have to sit under a tavrel/ directory, or be exposed that way on the include path. The build configuration probably needs adjusting, and that still needs a look. The same switch applies across the other sources, including the library's own .cpp files. Headers that include each other with quoted paths should be checked too. The real test is that everything compiles against the installed include directory alone.